When the handheld is docked and the tray monitor starts the agent, the agent's run does not record when the last synchronization happened. The console's Search panel therefore cannot show a correct "last synchronization" time. The next run's date window does not get it either. A run that finishes should store its time in the user's profile, and the console should show that time.

The day-long users test docks the handheld, and the tray monitor then runs the agent twice. Afterwards the test checks the console's counters and log folders, but it never checks the last-synchronization time. That value is "Last Connection" in the profile's Environment key under HKEY_CURRENT_USER. Probably only the console's own settings save wrote it, and the agent never saves settings, so an agent run left it stale or empty. The fix is to write it from the shared run-completion path, so the console and the agent both record it as a run ends. Doing it there is better than adding a settings save to the agent, which would write much more than this one value.

In this test I want to pin down the end-to-end result. I read the value from the registry at the device's profile path, built from m_deviceId. It must be non-empty, and the Search panel label (5063, 1163) must match it exactly. That ties the label to the agent's second run. The test needs the registry helpers include. The agent-process tests should separately check that failed runs, and runs that never began, write nothing.